The fast-marching solver on corner-point grids asks the grid for a cell's face neighbours one direction at a time, in the neighbour gathering and again in each local update. Every call converts the flat cell index back into its i, j, k position, so the same division work is repeated six times per cell on the hottest path of the march. The grid should be able to hand back all six face neighbours of a cell in one go, with the same results, so that large grids march faster.

Right now get_neighbor_cell calls get_ijk on the cell, steps once with _step in the requested direction, checks the result against _dim, and turns it back into a flat index. The solver loops over all six directions and calls it each time, so the cell's i, j, k position is recomputed six times per cell. That work is identical on every call, and the solver does it both when it gathers neighbours and when it updates a cell.

I'll move the step, bounds check and flattening into a private helper that takes an IjkIndex. get_neighbor_cell then becomes get_ijk plus that helper, and a new method returns a std::array indexed by direction, with get_ijk called once. Because both paths share one helper, the batch call can't drift from the single call. The array is indexed by direction, not ordered by cell number. The solver wants ascending cell order for the march and also wants the neighbours by direction for its diagonal prefetches, so it reorders them itself. Off-lattice directions come back as Ijk::INVALID_INDEX exactly as before. The bounds check relies on unsigned wraparound for the minus steps at index zero, and that stays unchanged. The solver side switches to the new call in get_neighbors and in the local stencil setup.

A test should check that, for every cell of a small grid (including corner, edge and 1-thick grids), each entry of the array equals get_neighbor_cell for that direction, and that INVALID_INDEX appears at the boundaries.